The Windows build reads its command line with its own quote handling, which does not match how Windows itself splits arguments. A quoted path that ends in a backslash, a backslash-escaped quote, or an empty quoted argument comes out as different arguments from what the user typed. Error messages then quote the wrong text, and mappings may be misread. Arguments with characters outside ASCII should also arrive intact as UTF-8. The wanted outcome is that tarnwick sees exactly the arguments that the system's standard rules produce. Help and version requests, mappings and errors should keep working as they do now.

Today `ParseCommandLine` takes one narrow `const char*` string and walks it character by character. Every `"` flips a `quoted` flag and is dropped. A backslash is always kept as a literal character. Spaces and tabs end an argument unless `quoted` is set. Each finished non-empty argument is checked at once: `/?`, `-h` and `--help` return Help, `--version` sets Version, and anything else must be `COMn=COMm` with n from 1 to 4 and a valid target. Otherwise it records an error of the form `"<arg>" is not COMn=COMm (n from 1 to 4, m from 1 to 255)`.

The splitting is where things go wrong. Windows treats backslashes specially only before a quote. There, each pair gives one backslash, and an odd one makes the quote literal. Our toggle ignores that rule. A path like `"C:\dir with space\\"` keeps both backslashes instead of one. `"x\" COM1=COM5"` should be a single argument containing a quote, but the toggle closes the run early and splits it. The input is also a narrow string, so how non-ASCII text reaches us depends on how the caller produces it. I still need to look at that call site; it probably hands over the tail of the ANSI command line.

Writing a more careful version of the same loop is the obvious alternative, but the rules have enough corners that copying them is a liability. `CommandLineToArgvW` is the system's own splitter and works on the wide command line. So I'll split the work in two. `SplitCommandLine(const wchar_t*)` calls it and skips element 0, the program name. It converts each argument to UTF-8 with `WideCharToMultiByte` and frees the array with `LocalFree`. If the call fails, it returns an empty list. `ParseCommandLine` then takes a `std::vector<std::string>` and keeps the existing checks unchanged, one argument at a time. Keeping the two apart also lets tests feed arguments straight into the parser.

There are a few edge cases to watch. Arguments that are empty, such as a bare `""`, are skipped, as before. A quoted `"--help"` becomes plain `--help` and must still ask for help. Help returns immediately, even after an earlier error, so `bogus --help` still shows help. A mapping accepted before a later wrong argument stays in `targets`, so `targets[0]` stays `COM5` when a bad argument follows `COM1=COM5`. Sizing the conversion buffer from the returned size and then popping the terminating zero needs care when the size comes back zero. I'll allocate one byte in that case so the pop is harmless. Because element 0 is always dropped, the caller must pass the full command line, program name included, probably from `GetCommandLineW`. That call site has to change with the new signature.

In the tests, I'll add a `Parse` helper that puts `tarnwick.exe ` in front and goes through both steps, so the existing cases still read naturally. The list of wrong arguments can call `ParseCommandLine({wrong})` directly. The help cases gain a quoted `"--help"`, and the mapping case gains a trailing empty argument.

A new test should pin down the system's rules on their own. A quoted program path with spaces is dropped. A quoted directory ending in `\\` before the closing quote yields one trailing backslash. `a\\b` keeps both backslashes. `\"` inside quotes is a literal quote. Three backslashes before a quote give one backslash and a literal quote. Tabs and runs of spaces separate arguments. Non-ASCII characters such as Ö and € come out as their UTF-8 bytes. Through the parser, the error for the backslash-ending path should start with that argument exactly as given. A trailing `\"` after a mapping should make it an error, and quoted mappings such as `"COM2=COM6"` and `COM3="COM7"` should land in their slots.